Branches are being configured to pin the head-office server's certificate by its SHA-256 fingerprint, but the server program gives an administrator no way to obtain that fingerprint. There should be a server command-line option that prints the fingerprint and exits, so it can be copied into each branch's configuration. The server also starts today against a database that lacks this version's replication structure, and only fails later. It should instead refuse to start, with a clear message and a distinct exit status, unless it is installing, registering a branch or resetting marks.

Right now the server's main parses options like --instalar, --alta-sucursal, --reinicia-marcas and --guarda-config. After that it requires a database path, sets up the console log, and either runs one of those one-shot commands or starts ServidorVexlor. The branch side is gaining a --huella-servidor setting plus a "tls" switch, and the branch configurer's log message already points at "VexlorServidor --huella" as the source of the value. That option doesn't exist in the server yet, so the advertised workflow has nothing on the server end.

I'll add a --huella flag that prints servidor::huellaServidor(ajustes) on stdout, one line, and returns 0. It goes right after the --guarda-config early return and before the check that the database is set. Reading the certificate shouldn't depend on the database, which means the fingerprint can be printed on a machine where only the settings and certificate exist. The function comes from CertificadoServidor.h. The installer calls preparaCertificado after a successful install, so the certificate is probably generated there. I still need to check what huellaServidor does when no certificate exists yet: whether it creates one or throws. If it throws, the outer try around argument handling should report it.

The second need is a startup gate. InstalaServidor now exposes baseServidorLista, which connects and runs esquema::VerificaBaseServidor and turns connection errors into a message. altaSucursal already calls it itself. In main I call it only after the --instalar, --alta-sucursal and --reinicia-marcas branches have returned. That way installation can still repair or upgrade an old database, and those commands keep their own handling. On failure I write the message to stderr prefixed with "VexlorServidor: " and return 3. The check runs before fijaBitacoraProceso and the version banner, so a refused start doesn't look like it began. I picked 3 because it is distinct from the generic 1 and the usage 2, and it matches the client's use of 3 for a mismatched database kind. A service manager can tell it apart this way.

The help text needs the new option described. That includes the note that each branch configures this value with --huella-servidor, plus a sentence explaining the exit-3 rule and which options bypass it.

Tests should cover several cases. --huella prints exactly the fingerprint and exits 0 without --base-datos. A database missing the replication structure, or one that can't be opened, makes the plain start exit 3 with the message on stderr and never constructs the server. --instalar on such a database still proceeds. A fully installed database starts normally.